The record of where Total Commander lives has fields named plainly "path", "dir" and the executables, so it is never clear whether a value is Total Commander's folder or the launcher's. When Total Commander is not found, only part of it gets cleared. The names should say they are Total Commander's, with unchanged behaviour.

In this file, ReferencedFile, when the folder has no drive because Total Commander runs from a share, counts a resolved name as on the medium only if its upper-cased form starts with the folder's path, which ends in a separator. IsPortableFile requires a name to start with the portable prefix inside that folder and to have no backslash at or after the folder path's length, so the file sits directly in the folder. Both read folder.path, and the name does not say whose path it is. The struct's fields become TCPath, TCDir, TCExe64 and TCExe32. Here I only switch both uses to TCPath, so the logic, including the starts_with bound and the find offset, stays the same.

Everything else that reads these fields has to follow: the launcher, the benchmark walking tree.path, and the tests. The launcher also gets a TCPathMatch in its state for the rewrite passes, and a record of its own folder with no TCDir and no drive instead of only clearing dir when Total Commander is missing. The existing share tests should still pass unchanged apart from the renamed field: a %COMMANDER_PATH% name resolves inside the share folder, and a "..\" name resolves to empty.